The helper that reads a size-capped network reply reports going over the limit in two ways: through its return value and through the byte count it updates. Overflow should be signalled one way only, so the helper's contract is simpler and callers cannot drift apart in how they check it.

Today `ReadCapped` reads everything the reply holds and adds its size to `received`, zero bytes included. When `received > limit`, it clears `text`, aborts the reply and returns false. Otherwise it appends the data up to the first zero byte and returns true. The boolean carries nothing that `received > limit` does not already say, and callers need `received` anyway. So I am dropping the return value and keeping the counter as the only signal, rather than the other way round. The comment should say that past the limit the text is dropped and the reply aborted.

Every caller that tests the result has to compare `received` with the limit instead, so each call site still needs a look. The comparison is strict, so a reply of exactly `limit` bytes keeps its text. A later call after the limit is passed would clear the text again and abort again, which probably does no harm, but I should confirm it. Tests should pin down four things. Over the limit, the text is empty and the reply is aborted. At exactly the limit, the text survives. Text stops at the first zero byte. `received` counts every byte, zeros too.